The contract lists on the rename-remittance and renamed-files windows are read in fixed character columns and ask for a Courier font. On hosts without Courier, Qt can fall back to a proportional face, and the columns no longer line up. The lists should always get a fixed-pitch font at the requested size, and both windows should behave the same way.

Right now each window builds its own QFont for "Courier" with the TypeWriter style hint, setFixedPitch and a point size, then hands it to cmbContrato. The fixed-pitch flag and style hint only express a preference, so where Courier is missing, the font the toolkit actually resolves can be proportional. The column alignment, and alignCaptionOverColumn, which measures by character column, then break. I want one shared helper in the controls module, next to alignCaptionOverColumn, so both windows stop duplicating the setup.

The helper first tries Courier as today. It then checks QFontInfo(...).fixedPitch(), because only the resolved font tells us what we got, not the request. If that check fails, it walks the candidate families in order: the system FixedFont family first, then every family from QFontDatabase::families(). It takes the first one that isFixedPitch reports, with the same hint and size. If nothing qualifies, it returns Courier anyway rather than failing. The header needs QFont, and the source needs QFontDatabase and QFontInfo. A test should check that the returned font resolves to fixed pitch at the given point size.